Three places each carry their own hand-written UTF-8 validator: the JSON string quoting here, the shared-file name sanitizer, and the log escaper. The copies are nearly identical but differ in small ways, such as how they treat ASCII bytes. All three should use one strict decoder. That way a fix or a tightening of the rules happens once, and JSON, file names and logs agree on what is valid UTF-8.

JsonQuote keeps a private Utf8SequenceLength in an anonymous namespace. It returns the length of a well-formed sequence at a position, or 0. It rejects overlong forms through the second-byte bounds (E0 needs A0 or higher, F0 needs 90 or higher), surrogates (ED caps at 9F), values past U+10FFFF (F4 caps at 8F), leads outside C2..F4, and sequences cut off at the end of the text. On 0 the function emits \ufffd and steps one byte. The other two files hold near copies. The log one computes the code point and range-checks it after decoding rather than bounding the second byte, and it already returns a code point plus length. That richer form is the natural shared interface, so I call OSTREL::DecodeUtf8(text, i).length from the framework/Utf8.h header and delete the local helper.

The rules should match byte for byte. Still, one difference needs care. This copy returns 0 for ASCII, and the sanitizer's copy returns 1. JsonQuote only calls the decoder when the byte is 0x80 or above, so it does not care. SafeFileName calls it for every byte, though, so I need to confirm the shared decoder returns 1 for ASCII there. Otherwise every ASCII byte there would become '_'. Tests should pin JsonQuote's output for the lone bytes C0, C1 and F5, for E0 80 80, ED A0 80 and F4 90 80 80, for a truncated multibyte sequence at the end of the input, and for stray continuation bytes, each giving \ufffd per byte. Valid two-, three- and four-byte characters must pass through unchanged.